Replaying a capture from the command line behaves inconsistently with anything other than a plain, well-formed file. A FIFO or a pipe on standard input should play from a single read. Folders, empty files, endless devices and absurd timestamps should be refused with exit status 2 and a one-line reason. A full disk on standard output should be an error (status 1), while a reader that goes away should end the program quietly. A closed or readerless standard error should not affect the keys. A FIFO where the log file belongs should be skipped with a note. These behaviours need checks at the level a user sees.

The command-line tests cover help, version and bad options, plus replays of ordinary capture files. They all go through `run`, which hands a string to the shell and collects status, standard output and standard error. That suits most new cases. The FIFO case backgrounds a `cat` into the FIFO, the pipe case pipes into `--replay /dev/stdin`, and `/dev/full` is a plain redirection. But `run` cannot tell me whether the process died from a signal, and it cannot hand the program a closed descriptor or a pipe whose reader has already gone. For that I want a small fork-and-exec helper, `runWith`, that returns the exit status and the terminating signal separately.

In `runWith`, each of the two output streams is one of three things: a file in a temporary folder, a pipe whose read end is closed before the child starts, or nothing, so that descriptor 1 or 2 is simply closed in the child. Everything is opened with `O_CLOEXEC` so that only the `dup2` copies survive the exec. The parent closes its own copies straight away, so no reader remains anywhere. A failed `execv` ends with 127, which cannot be mistaken for 0, 1 or 2. When a stream is not a file, reading it back should give an empty string. I still need to check that `readFile` behaves that way for a path that was never created.

For output there are two opposite outcomes to fix. Writing the keys to `/dev/full` has to fail with status 1 and the message "cannot write the keys to standard output: No space left on device". With standard output going to a pipe whose reader has gone, the expected end is death by `SIGPIPE`, like any well-behaved filter, with no "cannot write" complaint. Standard error is different. Whether it is closed or has no reader, the keys must still be written in full, the status must be 0, and no signal may end the process. That probably means writes to the console copy must not raise `SIGPIPE` while writes to standard output still do. I need to look at how the program writes to standard error today before deciding where that handling goes.

For captures, the refusals are a folder ("is a folder"), an empty file ("the capture is empty"), `/dev/zero` ("line longer than"), `/dev/urandom` (a message that starts with the path), and a second line whose timestamp is fifty nines ("huge.gip:2: timestamp"). Each must give status 2 and print no keys. Two cases need special care. A path containing a newline must still give a single line of error, with the newline escaped as "a\nb.gip: cannot read". And a pipe that plays good events and then meets "999999 zz" must end with status 2 and report "bad hex byte \"zz\"". That last case checks that streaming does not swallow a late error.

The FIFO-as-log case depends on `openForAppend`. It opens with `O_NONBLOCK`, so a FIFO with no reader fails with `ENXIO` before `fstat` is ever reached. Today that reports as some other failure rather than as "not a regular file". Turning `ENXIO` into `EINVAL` makes it read as "is not a regular file". The test points `XDG_STATE_HOME` at a temporary folder holding a FIFO named like the log file, then expects status 0 and that message on the console copy.

The same work touches the instance lock's folder check, which now accepts root-owned folders and sticky, world-writable ones like /tmp. That matters here because these tests may run with their state kept in such folders. The capture-level unit tests cover the parsing details, so these tests only pin down what a user sees: exit codes, exact message fragments, and whether any keys reach standard output.